Recipes cannot be saved for signals brought in through the import dialog. Saving one fails with an error saying that only sample-file loads can be recorded. Imported signals should be recordable like loaded ones, with the import choices kept in the recipe so that replaying it imports the file the same way again.

Today SessionRecorder::Loaded takes only the file name and the count text. RecipeOf always writes an empty import map into r.input. An import goes through SignalReplaced and never through Loaded, so recordable_ stays false and RecipeOf throws the "imported" RecipeError. The fix is for Loaded to also take the import choices as a name-to-text map and store them in import_, and for RecipeOf to write that map into r.input instead of the empty braces. The header gives the map a default of empty, so plain sample-file loads keep calling Loaded as before and still record no import. An empty map stays the marker that the input was a normal load.

Once imports are recordable, recordable_ is false only while a load has not finished, so the RecipeError text needs to say that. Elsewhere, ImportCommand has to call Loaded with the grid N and the choice texts. Replay has to turn the map back into choices and check the grid N against the recipe's count. A test should pin down that an import's choices round-trip into r.input, and that a plain load still records an empty import.